The design sheet reader accepts NaN and infinite values in trait columns as if they were real measurements, because some writers store a missing value this way. Each such cell should be refused at its own position with the same "Data Error!" message a text cell gets, so bad data never reaches the analysis.

Today the trait loop in ReadDesignSheet checks only IsNumber(cell) before it stores TraitValue(*cell). A cell holding NaN or ±infinity passes that check and lands in traitValues. I want a narrower test for that loop: the cell is a number and std::isfinite(TraitValue(*cell)) is true. Otherwise the loop returns TraitCellError(r, j), the same as for text. I am keeping IsNumber as it is and not making it reject non-finite values. I believe other code uses IsNumber to find the extent of the data region. If IsNumber refused NaN there, the region would end just before the bad cell, and the user would get a confusing message or no message, instead of one pointing at that cell.

The tests need to cover several cases. NaN, +inf and -inf in trait cells should each give "Row r Col c". That includes the very last cell of the sheet, since that is where the region-extent concern matters most. I also want a quick check that non-finite values in the leading columns still get the " At Row" message. Finally, std::numeric_limits<double>::max() and negative denorm_min must still be accepted as measurements.